The stall bench today only measures what config.json being rewritten fifty times a second costs the main window, and it runs over an in-memory session store. That leaves out what other programs do to the session store on disk: one holding its write lock, or one renaming a locked store over ours. It also never checks how long the window leaves a window manager's ping unanswered, or whether the sessions opened actually reach the store. The bench should cover these cases, report those figures per run, and fail when any of them misses the target.

Right now `run` takes a bool and either leaves config.json alone or starts a `test::FileRewriter` against it. It opens four sessions by xdotool over ten seconds and measures main-loop lateness with a 5 ms high-priority timer. It then prints longest stall, p99, main-thread CPU, sessions and backups. The store is `SessionStore::openInMemory()`, so nothing another process does to the real store file can show up. Only the rewritten run's longest stall decides the exit code. A window that blocks on a locked SQLite file, or that quietly drops sessions it could not save, would pass.

I'll turn the bool into an enum of other programs: none, the config writer, a store lock, and a locked store renamed over ours. The window has to open the real store through `SessionStore::openAtStartup()` inside the sealed home so the lock and rename land on the file it uses. The path comes from `SupportPaths::storePath()`.

The holder has to be a separate process, since SQLite locks between connections in one process behave differently. I could fork, but a forked copy shares the window's pages copy-on-write, so every page the window touched would fault and show up as stall. That would be noise I caused myself. So I re-exec `/proc/self/exe` with a hidden `--hold-store` argument that `main` checks before anything else, spawned with `g_spawn_async_with_pipes`. The child signals "y" or "n" on stdout once it holds the lock and lets go when its stdin hits EOF. That gives a clean release point: close the pipe and `waitpid`. For the renamed case the child creates a fresh store at `.incoming` through `SessionStore::openFile`. It takes an exclusive locking-mode transaction with a read so even readers are shut out, then renames it over the store. If locking fails the parent prints a warning but still runs, so the figures show what happened.

Stalls can hide from the in-process timer if the whole main loop is stuck in one call. So I'll add a `bench::PingProbe` on its own X connection that pings the window every 50 ms as a window manager would, and report its longest wait. It starts and stops around each run's measured span.

For saving, the lock ends at `kLockHeld` (8 s) into the run. All four clicks come before that, so I snapshot the open session count at release. A watcher thread then polls `test::storedSessions` every 10 ms, up to `kSaveLimit` (15 s), recording how long after release the store held them all. It runs off the main thread because polling from the main loop would itself cost the window. After the run, the main loop keeps turning until the watcher reports or the limit passes, then joins it. `stored` and `open` are counted at the end of every run.

Output gains columns for ping, stored/open, and "saved after" ("-" for runs without a lock, "never" if the watcher timed out). A run misses if the longer of stall and ping exceeds `kTargetMs`, or if stored differs from open. Exit is 2 when any run misses. The application id and the error text change to the bench's new name. The storedSessions helper and PingProbe live in support files still to be written or checked. The test should pin that every run answers pings within target and leaves every session in the store.